The result of running a command to completion does not record when the child was started, or how soon each of its outputs began to produce anything. Callers cannot line a run up against logs and file times, and cannot tell a slow start apart from a slow producer. The result should carry the start time, both by the wall clock and by a steady clock. For each of standard output and standard error it should carry the delay until the first byte, or nothing when that stream never wrote. This should work on POSIX and on Windows.

Today run_to_completion fills RunResult with the bytes, truncation flags and exit details, but it drops all timing. The output buffers in both back ends (OutputPipe on POSIX, StreamPumps on Windows) appear able to report when their first byte came in through first_byte_at, so the data is probably there and only needs to reach the result. I read system_clock and steady_clock just before posix_spawn or CreateProcessW. The wall time is for lining things up with the outside world. The steady time is the base for the first-byte offsets, so they stay immune to clock changes. Each first-byte field is an optional duration measured from that steady start. A stream that never writes stays nullopt, which is not the same as a zero delay.

The test has to pin several things down. started_wall must fall between two wall readings taken around the call. A child that sleeps 300 ms before printing must show a stdout first byte of at least 300 ms and no stderr first byte. The pieces helper writes to both streams, so it must show both fields set. Its stdout first byte must also come before the sleeper's, which checks the offset against a second run.